The look-and-feel tests print and compare colours through a small helper called `hex`. The name says little: what comes back is the colour's ARGB digits with the alpha first and no leading marker, as in "FFE53935". It reads like the stream manipulator of the same name, and it hints at a web-style "#RRGGBB" string that it is not. I want the helper renamed so that its name and a short note say what it returns. Every failure message and comparison in the file should keep producing exactly the same text as today.

In this test file the helper `hex` lives in an anonymous namespace. It returns `c.toDisplayString (true).toStdString()`, which is the colour's alpha, red, green and blue as eight hex digits. It is used in two ways. It is streamed into EXPECT messages so that a failing check shows the actual colour. It also wraps both sides of EXPECT_EQ in the knob colour test, or only the result's side where results are compared against literals such as "FFE53935" and "34FF4444". That second use shows the format is load-bearing: the literals only match because the string is alpha-first and has no prefix.

The trouble is the name. `hex` is generic and sits very close to `std::hex`. Anyone reading `<< hex (outline)` could easily take it for the manipulator at a glance. The name also suggests "#rrggbb", which hides that the alpha is part of the text. That matters most in the "low 32 bits" check, where the expected value starts with the byte 0x34 as alpha. A name that says ARGB makes those literals read correctly.

I'll call it `argbText` and put a one-line comment above it saying it gives a colour's ARGB digits, for messages and comparisons. I considered keeping `hex` and only adding a comment. The call sites are where the confusion happens, though, and a comment at the definition doesn't help there. I also considered switching to a format with a '#' or without alpha. That would change every expected literal and weaken the checks that depend on alpha, so the body of the helper stays exactly as it is.

The change is a mechanical rename across the whole file. The call sites are in the lit-text-button test (outline and body, for both the accent and no-accent cases), in `KnobColourFromItsProperties`, and in the knob shadow test, where it annotates the lit pixel's brightness and the greyed pixel's brightness and saturation. None of the tolerances, thresholds, pixel positions or expected strings change. The `near` helper next to it stays as it is. Because the helper is file-local, nothing outside this file can refer to it. Other test files may have their own copy of a similarly named helper, and that still needs a look. I'll leave any such copy alone here rather than widen the change.

The main thing to get right is not missing a call site. If one is missed, the build fails, which is easy to catch. I also want to avoid accidentally touching a literal while editing the EXPECT_EQ lines, because "FFE53935" and "34FF4444" must stay byte for byte. The longer name makes some lines longer. I'll keep the existing continuation in the accent outline check aligned and leave the rest of the layout alone.

No new test is needed, since behaviour doesn't change. The existing tests are what confirm the rename: they must compile and pass exactly as before. The knob colour test compares the helper's output against fixed strings, so any drift in the format would show up there at once.